The tool's GUI test files each repeat the same Qt, gtest and main-window includes, and they duplicate small helpers such as clicking a named button and reading back the last message box. I want this boilerplate kept in one place so each test file stays short and focused on what it actually checks.

The calibration dialog test pulls in QLineEdit and gtest itself, and so do its sibling test files, which also include mainwindow.h, and one of them QApplication. All of them already include tool_test_support.h. Once that header brings in QApplication, QDir, QLabel, QLineEdit, gtest and mainwindow.h, the per-file includes are redundant. In this file I drop QLineEdit and gtest and keep QSettings, which the header does not provide. While I'm here I fold the two assignments in fakeReadBack onto one line. The values it returns stay distinct, so any field mixed up with another still shows.

Elsewhere, the press helper from one fixture moves onto Operator so other tests can share it, and TempFiles becomes inline in the header. I prefer a broad support header to a precompiled header or per-file trimming because every test already depends on it. The tests themselves must build and pass unchanged.